Three tests in the workshop window suite each build an editor on a new bill with the same block of about eight setup lines: rights, data module, open, initialise, show, new bill. The copies have already drifted. Only the card-number lookup test activates the window, and the other two do not. The setup should be written once, so every such test starts from the same shown and active editor on a fresh bill. That keeps the tests short and makes focus-dependent behaviour consistent between them. What each test checks stays the same.

Today, CardEditorPlateSeedsTheVehiclePicker, CardEditorLooksUpATypedCardNumberWhenTheTypingIsDone and each case of the loop in ALinePickerClosedWithoutAChoiceAddsNoLine all repeat the same steps. Each one creates the editor with new, sets the CanInsert/CanEdit rights with empty params, and creates the data module parented to the editor. It then calls SetDataModule, OpenNone, Initialise and show, and finally btnNewClick. The first two tests use TfrmVipCardSettleBill_Edit with TdmlVipCardSettleBill_D. The loop uses TfrmSettleBill_Edit with TdmlSettleBill_D. The only difference beyond the types is that the card-number test also calls activateWindow before btnNewClick.

That difference is the real hazard. These tests type into boxes, set focus and wait for pickers, so whether the window is active can matter. Two tests skip the call. I want a single place that produces "an editor of this kind on a new bill, shown and active", and I want it to always include activateWindow.

Both editor/module pairs expose the same method names: SetRightsAndParams, SetDataModule, Initialise, btnNewClick on the editor, and OpenNone on the module. That makes a member template on the fixture, parameterised on Editor and Module, the natural fit. I will call it newBill. It returns a std::pair of raw pointers so callers can use structured bindings and keep their existing editor and dm names. I considered separate non-template helpers per editor type, but that only moves the duplication. A macro would lose type checking and readability. Putting the helper on the fixture next to TearDown keeps it near the shell it relies on. It does not need to live in WorkshopFixture, because only these window tests use it. I will also add a comment stating that the editor owns its module, since the module is created with the editor as parent.

Ownership does not change. The editor is still heap-allocated and the module is still parented to it, exactly as in the inline code, so whatever cleanup currently applies to these editors still applies. I will not add a delete or change lifetime in this refactor. Inside the loop each iteration still gets its own fresh editor. The lines selection, either cdsInv or qryClientDetail, still comes from the returned dm, so the loop body after the setup stays unchanged.

The sibling editor tests elsewhere repeat the same kind of setup for the store requisition editor. That repetition is a separate cleanup with its own helper. Nothing in this file depends on it.

No new test is needed. The three existing tests are the check. They should keep passing with their assertions untouched, and I need to confirm that the plate-seeding test and all four line-picker cases behave the same now that their window is activated. If any of them turns out to depend on the window being inactive, that would be a finding worth understanding rather than papering over.